When picking the station for the southern auroral boundary, nothing is drawn until the location is confirmed, so the user picks blind. The boundary's isocline should preview live under the pointer, as the working-area plot is meant to, with the same outside-data warning. Also, with the exact field model the plot is finished twice after the scan, which should happen exactly once.

Right now plotAuSouthernBoundary sets up the station with no preview, then runs the sweep inline. In the Exact branch it starts an ExactAuScan, runs scanIsoclineExact, and calls finishAuFeature with the found flag. Control then falls out of the if and calls finishAuFeature again with its default argument. So the map combine, the marker and the main menu are redone, and whatever the first call printed for a missing boundary may well be drawn over. The Table branch only gets the unconditional call.

I'll turn the sweep into one lambda that captures boundaryDip (a copy of *dip, which is already guaranteed set past the returnToMenu guard) and step. It takes a Program and an AuStation and returns whether any point was in range. The Table path always returns true, since that sweep has no such message. That one lambda goes to auPreview for setUpAuStation's live preview and is then called once for the real plot, with a single finishAuFeature(program, station, found). This mirrors what sweepAuWorkingArea does for the working area. A lambda is enough here because the sweep needs dip and step from this function. auPreview takes a std::function returning void, and a bool-returning lambda converts to it. Tests should check that the exact model finishes once and shows the not-found message when nothing is in range, and that the preview draws the boundary for in-table stations and prints the outside-data line otherwise.